When a numeric column cannot be copied into any DBF numeric field, the error names the record and value that supposedly caused it. Often that value is not the culprit: it would fit a field on its own. The real cause may be one value whose own integer digits and decimals together are too wide, or two values, one needing many integer digits and the other many decimals, that no single field can hold together. The message should name the first value that no field holds by itself. Where each value fits alone, it should name both records that cannot share a field.

Today every refusal goes through `noFieldHolds`, which takes a flag and names either the record with the most integer characters (`intRecord`/`intValue`) or the one with the most decimals (`decRecord`/`decValue`). Each caller guesses the flag. `widenNumericField` derives `byDec` from whether the decimals passed `kMostDecimals` or grew while the integer part still fit the room. `fitNumericFields` uses `!intFits || most.decimals == 0`. Both guesses reason about the column's maxima, not about any real value. So the record they name may be one that a field would hold perfectly well alone.

`NumericSeen` keeps only two witnesses, so it cannot tell apart the cases that matter. The first case is a single value whose own integer characters beside its own decimals pass `kWidest`, such as -999999999999999999.999. The second is a pair, such as -999999999999999999 and 0.125, where each fits alone but the union of the integer digits of one and the decimals of the other does not. For the first I need a third witness: the value that alone needs the most room. In `see` I will track `wide`, `wideRecord` and `wideValue`. They are updated for finite numbers only, and only when `widthFor` of the new need is strictly greater, so the first record of the widest size is kept.

The naming then moves into one function that decides from the facts rather than from a caller's flag. It works through four questions in order. First, is anything not finite? If so, name the int slot, which holds the first non-finite value. Second, do the most decimals fail even beside a single integer character? If so, name the dec record. Third, do the most integer characters fail with no decimals? If so, name the int record. Fourth, does the widest single value fail? If so, name it. If all four pass, every value fits alone, so I name the int record "junto com" the dec record.

A field being widened keeps what it already has, so its kept integer characters and decimals must count in each "fits alone" test. `widenNumericField` will pass `room` and `f.dec`. I also have to compute `room` before the non-finite check so that this path gets them too. `fitNumericFields` builds fields of `kWidest` from scratch, so it passes nothing and the kept values default to zero. The function must be declared in the header with those defaults, next to the widened `NumericSeen`.

Edge cases need care. If no value was seen, `wideRecord` is 0, so the first finite value always sets `wide`. Non-finite values must never become `wide`, because their needs are meaningless. In `fitNumericFields` the scale-fixed path refuses when `dec > std::min(room, kMostDecimals)`, which does not depend on the declared `wanted` scale, since `wanted` never passes `kMostDecimals`. There, every value may pass the four tests and the pair message results. That still names real records, but it deserves a look to make sure the wording is not misleading there.

Tests should pin down several cases. A column holding -999999999999999999.999 at record 2, alone or among smaller values, must be named by that record. A column with -999999999999999999 at record 1 and 0.125 at record 2 must give the pair message, with record 1 first. A column whose decimals alone pass `kMostDecimals` must name the dec record. A widened field whose kept decimals combine with a new large integer must be named by that integer's record. A non-finite value must still be named by the first such record.